Some source and test lines run past the project's line-length limit. One is the long brace list in Form::snapshot that copies each control's fields, and there are others in the text-shortening code and its tests. They should be rewrapped to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

In Form::snapshot, each control's state is pushed into the saved vector as one long brace initializer, from caption_ through x1, y1, x2 and y2. Its first line runs well past the column limit that the rest of the code keeps to. The fix is only to rewrap the list so each line fills up to the limit. The field order must stay exactly the same, because the aggregate is filled by position, and any reordering would silently put values into the wrong fields. I do not want to restructure this into named assignments. That would go beyond a formatting fix and would risk missing a field.

The same cleanup touches the wrapping and shortening code. There I rewrap the ReplaceSpans signature and pull the letter-count check in ShortenToFit into a named bool, fewLetters, so the condition fits on one line. I also split long test literals and introduce a Spans alias in the tests. In the header, the ShortenToFit comment should say "narrowest" rather than "shortest", to match the test's wording. No test needs to change for the snapshot rewrap. The existing snapshot and restore tests, if any, should still pass unchanged.